The demo clinic has no finished report with pictures in it. Its signed exams carry only text, so someone trying the demo cannot see what a real printed report looks like when stills are laid out on a page. I want one signed exam that has not been printed yet to open with a first page showing two of its stills side by side, with their comments, using the shipped "Duas imagens lado a lado" layout. The report text should follow on the second page. This gives users and tests a realistic report to view and print.

The demo content keeps a static list of `Exam` records built by brace initialisation. Each record lists, in order, its numbers, the signed and printed flags, the material and origin, some counters, the text blocks and codes, three small integers and a trailing string that is either "1" or empty. Nothing in a record says anything about picture pages. The seeding code therefore has nothing to act on, and every seeded exam ends up text-only.

I will give each record two more integers. They will probably be the layout to use for the first page and how many stills go on it. Zero in both means no picture page. I will write `0, 0` at the end of every existing record instead of relying on default member values. The table is positional already, and seeing every column on every row keeps it readable. Because the list uses aggregate initialisation, a record that left out the two new trailing values would still compile, so writing them out is a choice rather than a requirement.

The record that gets the pictures is the gastric biopsy from AMB, marked "Signed, not printed yet". It gets `2, 2`: layout 2 with two stills. I am choosing a signed exam that has not been printed because that is the one a user would naturally open and print next. It is also the one a signing-and-printing test can use without touching exams already in other states. I will extend its comment to say the first page shows two stills side by side and to name layout 2, so the number is not a mystery to the next reader.

This needs more than the table. The `Exam` struct needs the two fields. The seeding code has to write the page row (page number 1, layout number 2), the still files and their comments. The text then has to go to page 2. The exam has to be signed the same way the real signing code signs, so a viewer accepts it. The count of files the demo writes will change, and the test that checks the summary size needs a look. I also need to confirm that layout 2 in the shipped layouts file really is "Duas imagens" and has two slots. If it has fewer slots than stills, the seeding code would be writing pictures nothing can show.

A test should pin down that exactly one page in the seeded database has page number 1 and layout 2. It should check that this page belongs to the expected exam number, 26000001ED. It should check that the shipped layout 2 is the two-image one with two slots. Where the PDF tools are available, an end-to-end test should seed a demo, print that report and check that the stills appear on page one and the text on page two. The other exams should keep producing no picture pages.